Tests across the lobby suites reach straight into the parties backend's public data members to read or seed the player, login session and flags. They also reach into the lobby controller's internals. The goal is to make that state private without breaking these tests. Tests still need a clear, deliberate way to inspect and overwrite the stored player. This file's analytics tests must keep working.

Right now the analytics test fixture reads `backend.player` to build the "previous" PlayerDto it passes to `SendPartyTransitionAnalytics`. Its `Store` helper writes the new player into both the backend under test and `rig.factory->parties`. Both of those rely on `player` being a public field. Other suites do the same thing with `loginSession`, `enabledFlag`, `teamBuilderQueuesFlag`, and the controller's `lobbyLifetime` and `plugin`. That blocks encapsulating the backend.

I will route player access through a dedicated testing accessor in the lobby core, a `PartiesBackendTesting::Player(backend)` that returns a mutable reference. That fits the existing `*Testing.h` helpers such as `PartiesLobbyBackendTesting` and `WallClockTesting`. The other choice is a public setter on the backend. That would open mutation to production callers, which is the thing we are trying to stop.

Because the accessor returns a reference, `Store` can still assign through it, and the copy into `Api::PlayerDto` still snapshots the old value before `Store` overwrites it. The order matters: the transition must see the prior player. The tests should still pin exactly what they did before, namely which telemetry events a transition sends. Every other suite that touches these members has to move to accessors in the same change.